The address-flood mode of the hostile-peer benchmark reports the longest registry look-up made from another thread while 8 large address documents are entered. That figure stands alone, so a slow look-up caused by the flood cannot be told apart from one caused by ordinary scheduling noise on the machine. I want the same measurement taken over an equally long stretch in which nothing is entered, and reported next to the flooded figure as its baseline. The header comment should stop saying that none of the figures have a baseline.

Today AddressFlood starts a looker thread that calls GetEntry for "OTHER (Source)" in a loop and keeps the longest duration in an atomic double. Meanwhile the main thread passes the 8 documents to VyrDiscoveryClient::HandleDocument and times the total. The longest look-up is then passed to vyrbench::Report with -1 as its baseline and "a few ms" as the bound. A single worst case like this mostly reflects how the machine happened to schedule threads, and there is nothing to compare it against. I need a quiet run of the same length so the reader can see how much of the stall the flood actually adds.

The cleanest approach is to make the looker reusable. I will wrap it in a local lambda, longestDuring, which takes a std::function<void()> as the work to run on the calling thread. It starts the looker, runs the work, sets done, joins, and returns the longest look-up. I considered copying the thread block a second time, but that would duplicate the timing code and invite the two measurements to drift apart. The flooded run's work handles the documents and records total. The quiet run's work simply sleeps for total seconds, so both windows are about the same length. The flooded figure must come first because the quiet run needs total. This also means the quiet run looks up against a registry that already contains the flood entry. That is acceptable, and arguably the honest comparison, since only the entering of documents differs between the two.

Inside the lambda, longest can be a plain double instead of an atomic. Only the looker thread writes it, and it is read only after join, which gives the needed ordering. I can then use std::max to update it. I will add <functional> for std::function. I still need to check that <algorithm> is reachable for std::max, probably through another header. done remains an atomic because the main thread writes it while the looker reads it.

The report call passes quiet as the baseline and flooded as the value, keeping the same name, unit and bound. The other two address-flood reports keep -1. I will update the header comment at the top to describe the quiet comparison and to say that apart from the look-up stall, the figures still have no baseline. One edge case matters: if entering the documents takes very little time, the quiet window is equally short and gets few samples. The baseline is therefore noisy, but it is still measured over a matching span.

When I run it, the address-flood BENCH line should now carry a non-negative baseline instead of -1. The quiet figure should normally be at or below the flooded one, and the "flood entry" check must still pass. The entry should still hold at most 16 addresses, and the other modes should print exactly what they printed before.